The fault capture "before" and "after" seconds are spin boxes, while the other number settings on the graph settings page are plain text boxes. These two should work like those: the user types whole seconds, and out-of-range or non-numeric entries are corrected in the box itself when the user leaves it.

Today GraphSettingsControls holds the two span fields as QSpinBox. buildGraphSettings gives them a range from kMinCaptureSeconds to kMaxCaptureSeconds and a " s before" or " s after" suffix. SenseMonitor applies the span on valueChanged. I'll make both fields QLineEdit, built with the existing numberBox helper with defaults of "10" and "5". Labels next to the boxes will carry the units, and the tooltips will state the range. The QSpinBox forward declaration goes away.

In SenseMonitor, applyCaptureSpan takes a flag. On textChanged it parses each box with parseInteger, clamps the value to the min and max, and falls back to the capture's current seconds when the text is not a number. On editingFinished, and once at construction, it also writes the corrected number back into the box. The test should pin down two cases: "0" corrects to "1", and "soon" falls back to "10". The QSpinBox includes and calls elsewhere need to go too.